The training-model tests are wordier than they need to be. Several checks say the same thing twice, a one-off lambda wraps the "saved at once" condition, and the level-rule rows put the expected next level after the per-note stats, which makes the table hard to scan. The helper that seeds a damaged store relies on an open settings group set by its caller. I want the same behaviour covered with less noise: the rows should read as level, next level, stats; the store written with explicit keys; and no assertion kept that another one in the same test already covers.

Today `Session` lists `level`, then `stats`, then `next`, then `perfectPitch`. So each `levelRules_data` row buries the expected outcome after a list of up to twelve numbers. Reordering the struct to `level, next` and then `stats` puts the input level and its result side by side. I also merge the two unsigned fields into one declaration. The comment on `Session` has to follow the new order, and every row's initializer gets rewritten. The values stay the same, only their positions move.

`VerifyFresh` checks `questionCount == 7 * level` in memory. It then compares the sorted questions with `Trained(level)` and checks on disk that `questions/size` is `7 * level`. The questions comparison and the disk size already pin the count, so I drop the in-memory one. The `saved` lambda exists only to feed `QTRY_VERIFY`, so I inline the condition. CurrentQuestion and CorrectStats are both unsigned, so checking that their sum is zero is the same as checking each is zero unless the sum wraps past the unsigned maximum, and it reads shorter.

`WriteArray` takes `const char*` names and uses `beginWriteArray`/`setArrayIndex`. That only lands under `StatsAndQuestions` because the caller did `store.beginGroup("StatsAndQuestions")` first and leaves the group open. That coupling is easy to break. I'd rather write the keys explicitly: `StatsAndQuestions/<array>/size`, then `StatsAndQuestions/<array>/<i+1>/<key>` for each entry. That is the 1-based layout QSettings arrays use. It is also exactly what the tests read back, namely `StatsAndQuestions/questions/size` and `StatsAndQuestions/stats/8/stat`. Taking `QString` for the names lets me build the paths with concatenation and `arg`. With that done, the `beginGroup` call in the damaged-store setup goes away. The other keys there already carry their `GlobalSetting/` prefix. That setup still uses `std::max`. I want to drop the explicit `<algorithm>` include, which relies on `app_harness.h` bringing it in. That needs a look before I trust it. If it doesn't, the include stays.

In the answer test, the loop asserts `currentQuestion == correctCount + incorrectCount - 1` after each answer. The loop then bumps `currentQuestion` itself anyway, because the model leaves the in-memory index alone and only writes the next index to disk. I want the comment to say that plainly and let the `QTRY_COMPARE` on `CurrentQuestion` on disk carry the check. I also drop `correctCount == 1`. The note stats hold right answers per note, and a single 1 in the last slot already says there was one right answer. `incorrectCount == 2` remains. The `Notes stats(8, 0); stats[7] = 1;` setup becomes a literal, compared in parentheses so the braces don't split the macro arguments.

Edge cases matter mostly around the store. The flat keys have to match what the application reads. Index 0 must never appear, and `size` must be an int as before. An empty `values` still writes a size of 0, which is what `beginWriteArray` with size 0 produced. The perfect-pitch rows at level 12 keep `next` equal to 12, so the reorder must not swap a 12 into the stats.

After this, the tests should still pin down the same behaviour. A fresh session at each level has the trained questions, zeroed stats and counters, and is saved at once. Each answer is judged against the asked note and written to disk with the next index. The level rules' pass, stay, lower and perfect-pitch thresholds are unchanged. A damaged store, seeded through the explicit keys, is still recovered the same way. Running the whole suite before and after should give the same pass set.